A body saved to downloadDestinationPath has no size limit today. The response size limit covers only bodies kept in memory, so a server that sends far more than expected, or a small gzipped body that inflates to something huge, can fill the disk. Downloads to a file should have their own configurable cap, by default the same as the in-memory limit, with zero or less meaning no limit. It should apply both before and after inflating. When a download goes over it, the request fails, the destination is left as it was, and the partial file is removed, including a resumable one.

Today `responseSizeLimit` is checked through `exceedsResponseSizeLimit` and `inflateResponseData` only on the in-memory path. The header comment says plainly that bodies written to a file or given to the delegate are not limited. On the file path, `handleBytesAvailable` writes what arrives, and `completeFileDownload` inflates the result into place, with nothing counting against a cap. `failFileDownload` already removes the partial file after a failed write, and `failAndStop` drops the connection and what was received, so both clean-up paths exist.

I want a separate `downloadSizeLimit` with a setter, defaulting to `DefaultDownloadSizeLimit`, which equals `DefaultResponseSizeLimit`, instead of stretching the existing limit over files. Someone who raises the limit to allow a large download should not also be letting that much into memory, and someone who keeps memory tight may still want big files. Giving both the same default means the new cap only adds protection; callers who never touch either setting get the same number for both paths. The delegate path stays unlimited, as the comment keeps saying. The field also has to go through `copySettingsTo`, or redirected or retried copies would fall back to the default.

The check belongs in two places. While bytes are written to the download file, the count should go against `exceedsDownloadSizeLimit`, and going over calls `failDownloadTooLarge`. That stops the connection and removes the partial file, even a resumable one. If it stayed, a later resume would carry on past the cap. A resumed download should also count the bytes already on disk, probably through what `updatePartialDownloadSize` records. The second place is inflating. A gzipped file can be small on the wire and still blow past the limit once inflated, so `inflateDownload` has to count what it writes and give up when it goes over. To leave the destination as it was, the inflated output should probably not overwrite the destination until it has finished within the limit. I still need to check which error code the in-memory overflow uses and reuse it, so callers see one kind of failure for both paths.

`handleBytesAvailable` already branches by where bytes go, and adding a limit check to the file branch would make it unwieldy. I am splitting it into a `BodySink` choice (Discard, Delegate, File, Memory) plus small helpers: `readLength`, `readIntoResponseData`, `deliverDataToDelegate`, `writeToDownloadFile` and `openDownloadFile`. The file branch then has one clear place to count bytes. `readResponseHeaders` gets the same treatment: cookies, the redirect decision, `becomePlainGet`, content length and keep-alive each become their own step. `startRequest` becomes `resetForPass`, `openBodySource`, `openReadStream` and `startStatusTimer`. It still fails with the same two build errors when the body cannot be read or the stream cannot open. The authentication resume path splits the same way into making the authentication, answering the challenge, and answering a rejection. None of this splitting should change behaviour.

Edge cases include a limit of zero or less, which means no limit on the file path too, the same as for memory. A download that exactly reaches the limit must succeed, so the comparison has to say "exceeds". A body that arrives in one read must be caught as well as one that arrives over many. A redirect pass resets its counts in `resetForPass` and must not inherit the byte count from the previous response.

Tests, probably using the oversized-reply helpers, should pin down several things. A plain download over the limit fails and leaves neither a partial file nor a changed destination. A gzipped body under the limit on the wire but over it inflated fails the same way. A resumable download over the limit loses its temporary file. A limit of zero downloads everything. Raising the download limit does not raise the in-memory one. The setting also survives into copied requests.